Several tool windows (batch mode, add-file, progress, about, search) each build their own "MS Sans Serif" 8-point font. Centring a dialog over its owner and keeping it on that screen is written out twice. The "done/total" progress update is repeated in the batch and extract paths. The result is that these windows can drift apart in look and behaviour. Each of these should be defined once and shared, so that a later change to any of them lands everywhere.

In the batch file, an anonymous-namespace WindowFont() builds an "MS Sans Serif" 8-point font, and TFrmbatch and TFrmaddfile both call it. The progress, about and search windows build the same font inline. ShowDone in BatchRun sets the progress bar, sets a "done/total" label and repaints that label. ExtractRun::Show in the extract code does the same, except that it takes the bar value as a parameter. Centring over the owner with a clamp to the screen's available geometry exists both as TFrmProgress::ShowOver and as PlaceOver in the search dialog.

I want one shared header, tool_window.h, with ToolWindowFont() and PlaceCentredOver(). The count update becomes a TFrmProgress::ShowCount(bar, done, total) method. Passing the bar value explicitly is not needed to keep the values, because the extract loop's i*100/rows with i as the count is the same count*100/total formula as the batch loop's done*100/total. BatchRun::ShowDone stays as a thin wrapper, so its call sites do not change.

For the placement helper I have two clamp variants to pick from. One uses the dialog's own width() and height(); the other uses placed.width() and placed.height(). Both give the same result for a sized widget, and ShowOver still only places the dialog when owner is non-null. The about box and the search dialog also need the new include. In the search file, <QScreen> and <algorithm> become unused and can go. A test should check that these windows report the same font family and point size as before, and that the progress label still reads "done/total" with the bar values unchanged.